Today the host test driver only exercises an editor view attaching successfully to a real X11 window. Nothing checks that the plug-in's view refuses to attach in three failure cases: the frame offers no run loop, the parent window does not exist, or the platform type is not X11. Each of these should fail cleanly without crashing, and the instance should stay usable afterwards. I want a driver command, `attachfails [i]`, that tries all three attachments and answers "ok" only when every one of them fails. Then tests can pin this behaviour down.

The driver's Frame always hands out its Linux::IRunLoop from queryInterface, so a view attached through it always finds a run loop. The "open" command builds a real top-level window and attaches to it. That means the refusal paths in the view's attached() never run. These paths are a missing run loop, an unknown parent window and a foreign platform type string. Whether they return an error and leave the instance sound is currently unchecked.

To get a frame without a run loop, I add a plain boolean on Frame that queryInterface checks before it answers the IRunLoop iid. It defaults to true, so "open" and every other command behave as before. I prefer this to a second Frame class because Instance already owns one frame, and resizeView reaches back into the instance through it. A flag reuses all of that.

The command creates its own view only when the instance has no open view. Otherwise it answers "error no view", so it cannot disturb an editor that is already open. It makes a small throwaway window and syncs so the server knows about it. Then it attaches three times. The first attach uses the run loop flag cleared. The second uses the flag restored and a window id offset by 0x100000, which probably does not exist. The third uses the real window with the type string "HWND". Afterwards it clears the frame, releases the view, destroys the window and syncs again.

The bad-parent case is delicate. If the view touches a nonexistent XID through Xlib, the default error handler could end the process. The view needs to check for this carefully, and it still needs a look. The test should require all three attachments to fail. It should then run a normal open/size/close cycle on the same instance to show it stays usable.